The translation page shows only each verse's translation, which leaves readers who can't read Arabic script with no way to follow the recitation. The page should be able to show the verse's English transliteration above its translation, as a toggle. Older archives that have no transliteration must still load.

This header declares the shared archive state as extern globals. It has the Arabic lines in QuranLines and UthmaniLines, the side texts, the segments, and the interface and translation language codes. Nothing carries transliteration text, and nothing records whether the reader wants it on the translation page. I'm following the existing pattern rather than bundling the data into a struct. I'll add a TransliterationLines string list beside UthmaniLines, with the same note that it is empty for an archive made before the entry existed. I'll also add a ShowTransliteration bool next to TranslationCode.

The definitions need adding in a source file. The archive reader and writer need to fill and store the new entry. The translation page needs to draw the line above the translation when the flag is set and the verse has text. I still need to check where the preference is saved. Tests should load an older archive and get an empty list with no crash. They should also check that a verse index past the list's end draws nothing, and that the flag survives a save and reload.